The story page benchmark writes its text resources to a fixed path under /tmp and deletes the file by hand. That can collide with parallel or repeated runs, and it leaves the file behind if loading fails. It should use a private temporary location that is always cleaned up, like the rest of the test suite.

LoadPages builds a page from ten `<string font="bench">` lines and writes a TextResources document with ids Page, History1, History2 and History3 to a hard-coded "/tmp/orvanthe-story-bench.xml" through an ofstream. It then installs the formatted text blocks, calls g_GUIManager.LoadText on that path and removes the file with std::remove. The fixed name means two benchmark processes on one machine share and clobber the same file. The removal only happens if LoadText returns, and /tmp is assumed rather than asked for.

Other tests are moving to a shared TempFolder helper from tests/support, so I use it here too rather than pick a unique name with mkstemp. I build the XML into a string, write it with folder.Write("texts.xml", texts) and pass the returned path straight to LoadText. The folder is scoped to LoadPages and is cleared when it goes out of scope, which is after LoadText has read the file. The document content stays the same, so benchmark numbers remain comparable. The only new dependency is the include for the helper.